When a user binding displaces a built-in key definition, the saved key file does not say so. Every reader has to run a separate pass after loading to work out which defaults were removed. The saved text should record each removal itself, so that reading the file back restores the same table with no extra step.

Today `key_definitions_text` writes only the changed definitions and then the two terminal strings. Every load path calls `mark_default_removals` between `read_key_definitions` and `find_terminal_strings`: this test's `start_with_builtin_table`, a fixture's setup, and the fuzz `check_saved_file` round trip. That pass probably re-derives which built-ins a user binding pushed out. Any caller that forgets it gets a different table, and the file alone does not describe the state. I want the writer to emit an `[ignore]` line for each built-in the user's changes took away, so that reading the file is enough. Then I drop the `mark_default_removals` call from all three callers. Other call sites still need a look.

Order is the subtle case. If the user binds `[ignore]` to "\377;" (F1), which `[widen]` has built in, the removal record must come before the user's identical line. Otherwise, read while `[widen]` still holds F1, the user's line would be taken as the removal record itself. A second case: binding `[widen]` to Esc and `[extend]` to Esc Ctrl-A takes away a built-in Esc Esc entry, so `[ignore] "\033\033"` must appear before the `[extend]` line. The tests should pin the exact text in both cases. The fuzz round trip then checks that saving, reloading with no removal pass, and saving again gives the same text with no errors.